The payment-category vocabulary (the Category enum, the category count and the mapping from account-type code to category) currently lives in the crediting layer. The history change review, the report staging code and the GUI screens all have to reach into crediting for it. Each place that needs a "Y" flag test also writes its own copy of the helper. These are shared business rules and should sit with the other rules, so every caller uses one definition. Screen and report behaviour must stay exactly the same.

At present this screen source says `using crediting::Category` and sizes its arrays with `crediting::kCategoryCount`. That covers kCategoryCaptions, the months array of MonthEdit pointers and the monthNames array. It also defines a private `isYes` in its anonymous namespace. In `load()`, though, it still spells out `upper(trim(mode)) == "Y"` inline. The report staging file has an identical `isYes`. The history code calls `crediting::lineCategory` and keeps a `using crediting::Category` too. The cause is that category knowledge sits in crediting even though history and reports are not crediting concerns.

I am moving the category enum, count and line-category lookup into the rules layer, next to Text and Format. That way everything reaches them at the top namespace level and the `crediting::` qualifiers and using-declarations go away. I am also sharing one `isYes` among the callers instead of keeping duplicates. I thought about leaving a forwarding alias in crediting, but it would keep two names for one thing, so I am updating callers directly. `RegistrationBody` really is a crediting concept, so its using-declaration stays. In `load()` I switch the "Y" test to `isYes`. The "N" branch keeps its inline comparison.

Everything that used the old header has to move with it. That means the screen header's method signatures and `m_boxes`, ChangeReview's totals and `categoryName`, and the CSV printer. The array sizes and the caption order must not shift. Category order indexes kCategoryCaptions and the month arrays, so a test should pin down that each category still maps to the same caption and names. It should also check that `isYes` accepts padded or lowercase "y" and rejects everything else.